Listing a class's public methods or constructors should fail the way the JVM does when a public member names a class that cannot be found. This covers parameter types, the return type (array element classes included) and declared exceptions. Today such a class lists without complaint, so our reflection disagrees with the JVM, which throws NoClassDefFoundError. The conformance test should also accept failures that surface during listing, not only during loading.

Today the member listing walks publicMethods(node_) and the constructors of node_.info and only formats text for each one. It never asks whether the classes named in a member's descriptor or exception list exist in the graph. So a class with a public method taking Lv/Missing; lists fine, while the JVM fails when reflection builds the Method objects. I plan to add checkNamedClasses, called for each listed method and constructor. It strips leading '[' and checks any L...; type against graph_->find, checks the return type the same way, and does likewise for exceptionsOf. If a name is not found, it throws ClassLibraryError naming the owner, the class and the method. Members from a JDK library source are skipped, since those only name JDK classes. Private methods never reach the listing, so they stay unchecked.

Splitting the parameter part needs a new parameterDescriptors helper next to appendParameterList. It should handle a parenthesised string and return one view per field descriptor. On the test side, forName may now succeed where the JVM failed, so the non-ClassNotFound branch should expect the throw from test::reflectedTexts instead. The new cases should cover a parameter, a two-dimensional array return, a thrown exception, and a private method that must still list cleanly.